The header comment describing the guarded outer-iteration step check is out of date. It gives the penalized objective as an elastic-net sum written out with l1 and l2 terms. It lists only a non-canonical link and a bounded-domain mean as reasons a family is guarded. It speaks of a single intercept being halved. The comment should describe the current behaviour: a general per-variable penalty, the extra guard case, and multiple intercepts.

Today the comment says a family is guarded because of a non-canonical link or a mean with a bounded domain. It writes F as the loss plus sum_j v_j (l1 |b_j| + l2/2 b_j^2), and says the coefficients and intercept are halved back toward the start. That no longer matches the engine. Penalties now come from engine/penalty.hpp as a value P of a variable's coefficients, which may be a whole block for the block families described further down. Those families carry K intercepts, so "intercept" in the singular is misleading. A family can also be guarded because its working curvatures need not bound the loss, and the comment does not name that reason. So I rewrite the paragraph. I give F as loss + sum_j v_j P(b_j) and point to the penalty header rather than spelling out one penalty's formula, because a formula would go stale again as soon as another penalty is added. I add the curvature reason to the GuardedFamily list and pluralize the intercepts.

The mechanism itself stays as written: the half-of-D acceptance rule with t D / 2, the domain check, the two-cycle argument, taking a converged-small step as it is, and dropping the step after max_halvings halvings. This is a comment-only edit, so no test changes. It is worth checking that the penalty header actually names the value function the way the comment now refers to it.